Loading an offline spell-check word list decompresses the whole gzip file into memory, however large it gets. A small damaged or hostile list, such as a few hundred kilobytes that expands to hundreds of megabytes, makes the app allocate all of that before the list is even parsed. Word lists should have a sensible ceiling on their expanded size. Past that ceiling, loading should fail early with a clear, typed error that names the file and the limit. It should not run the process out of memory.

Today `inflate_gzip_file` reads the packed file and sizes its first buffer from the gzip trailer's size hint, capped at the packed size times 1040 and at least 4096 bytes. It then keeps doubling `out` whenever `used` reaches its size, until every member has been inflated. The only bound is the input itself, and gzip compresses runs of blanks extremely well, so a file of under a megabyte can demand a buffer of several hundred megabytes. The later JSON parse never gets a chance to reject it.

I'll give the function a `limit` parameter that defaults to a header constant of 128 MB, which is several times the largest shipped list. The capacity will never exceed `limit + 1`. The initial capacity is clamped to that, and each doubling is also clamped to it. That extra byte is what separates a list that exactly fills the limit from one that goes over. If it were missing, the buffer would stop at `limit` and the loop could not tell "done" from "more to come". After every `inflate` call I check `used > limit`, call `inflateEnd`, and throw `InvalidValueError` through a `[[noreturn]]` helper. The message reads "Word list too large: <quoted path> expands to more than N MB", where N is `limit >> 20`. Checking after each call, rather than comparing the trailer hint up front, matters because the hint is only a modulo-2³² value from the last member and can be forged.

The tests should pin two things down. First, a real list of "{", 200 MB of blanks and "}" is refused during checker construction with exactly that message. Second, the limit is exact: a multi-member file inflates fine when `limit` equals its content size, and throws when `limit` is one byte less. An empty trailing member must not break this.